The grid header pulls in the standard ranges library only so that ReadNamedRecords can return a subrange of the record table. I want that dependency gone from the header, leaving the function's callers and behaviour untouched. They should still be able to iterate the named records with a range-for loop.

Today ReadNamedRecords reads the option's records into the table through document_->ReadRecordTable and returns a std::ranges::subrange over TXmlRecordTable iterators. The header includes <ranges> for that return type and nothing else, as far as I can tell. I can drop the include if I replace the return type with a small nested struct inside TXf_Grid that holds a first and last iterator and provides const begin() and end(). That is enough for range-for, which is probably all the callers do. I'd rather not build the pair on std::pair, because its members are named differently and it lacks begin/end, so range-for could not use it directly.

The definition changes only its signature. The body and the handling of the unnamed record stay as they are. I still need to check every caller for uses of subrange-specific members such as empty(), size() or ranges algorithms, because the struct does not provide them. A test should confirm that the named records come out unchanged and that the unnamed record is still reported.